Trashing a record's file group describes each file in the move journal by statting it again, even though the group has just looked at every name while listing it. The journal entry should reuse those identities, so each file is looked at once per removal.

Today TrashJournal::add builds one member per name and hands them to MoveJournal::describe. describe calls identityAt on the source folder's descriptor for every member. RecordFileGroup has already called fstatat on each entry in notAFileOfTheRecord while listing the group, so every file gets a second lookup just before it moves. I want the caller to pass what it saw as an optional map from name to Identity. add forwards it to describe. For a name the map has, describe uses that Identity; for any other name it still falls back to identityAt. The map is a pointer that defaults to null, so every existing caller keeps its current behaviour.

Edge cases: a name that is missing from the map must still be looked up. If identityAt finds the file gone, describe must still return false. RecordFileGroup has to fill its map while listing, including entries that are left out, and skip entries that are gone. Its call site for add probably also needs to pass the map, which still needs a look. A test should pin down that a group's journal entry carries the identities recorded at listing time, and that names the map does not cover are still described from the folder.